Today the only way to learn whether a radio is on a serial port is to start a whole job and watch it fail. When that job fails, it does not say whether the line was silent, whether the cable just echoed our own bytes back, or whether a radio answered part of the exchange. The window needs a short check on an already open port. It should report what came back and, when a radio answers, its identification. Afterwards the radio must be left as it was found and the port kept open, so the next read or write job starts normally.

Right now `RadioLink` can open a port and start one job at a time on its job thread. `PortOwner::OnPortData` appends incoming bytes to the ring under `linkLock_` and wakes the waiter once `needed_` bytes are there. The opening and closing exchanges exist only as steps inside a job, through `LinkOpenSession` and `LinkCloseSession`. Nothing runs them on their own, and nothing keeps the raw bytes that arrived, which is exactly what tells an echoing cable from a silent line.

I could add a new job mode. That would drag in the job thread, the job mode state and whatever end-of-job reporting the observer expects, all for something that takes about a second at most. Instead I will run the probe on the calling thread, and the header comment will say the window must call it off its user-interface thread.

A `probing_` atomic, set with an exchange, keeps two probes from overlapping, and `StartJob` will also refuse while it is set. The probe itself refuses while a job is running or the job thread is not done, and joins a finished thread first. It clears the ring, `needed_` and `lineLost_`, starts watching the port, and waits the same 100 ms pause a job uses. It then sends the opening exchange, and sends the closing one only if the opening succeeded, so a radio is never left half in a session. A `probe_` pointer, guarded by `linkLock_`, lets `OnPortData` count every byte and keep the first 64 in order. The count is total, while the kept bytes stay bounded at 64 however much noise arrives. `lineLost_` is copied into the result at the end. With no open port the probe returns false and sends nothing.

The cases to cover are: a radio that answers fully, one that stays silent, and a loopback that hears itself. For the silent case I expect the opening attempt to repeat its wake-up three times and never reach the next frame. For the loopback case, what comes back should be exactly what was sent. A radio that answers only partway leaves `identified` false, with its bytes still recorded.

The tests should check four things. First, a probe without an open port returns false and produces no traces. Second, against the simulated radio the probe reports identified and closed, no line lost, and the identification equal to memory bytes 1984 to 1991. It should receive 11 bytes and trace the `06 45` frame once. The radio should count one completed session, and a following info job should succeed on the same open port. Third, with a silent radio there are three `PROGRAM` frames, no `02` frame and nothing received. Fourth, on a pseudo-terminal that echoes everything back, 21 bytes arrive and the first seven spell `PROGRAM`.